The decoders that write ADS-B extended squitter fields as human-readable text currently build each numeric field with several separate append calls on the output buffer. Examples are a decimal value followed by a unit, a fixed-point angle with a degree sign, and a code followed by its raw value in parentheses. This text formatting is a hot path when decoding large message streams. It should be cheaper, and it should read the same way as the other extended-squitter decoders that are being converted in the same effort. The output text must stay exactly the same, byte for byte.

In this file, helpers like paren_dec, degrees, type_code and scaled_value, plus the altitude and subtype fields, each write one logical piece of text through several calls into DecodeText. These are t.append, append_dec, append_fixed and paren_raw. paren_dec makes three calls for " (", the number and ")". degrees makes two after the label. type_code pairs append_dec with paren_raw. Every call goes back to the output buffer on its own. The sibling decoder files are moving to a Piece builder that chains s, dec, fixed, paren_raw and label, then flushes once with to(t). This file should follow the same pattern, so the cost is paid once per field and the code reads the same everywhere.

The other files go further in places. They precompute every "; Type Code=n (0xN)" string at compile time and use FlagItem constants. Here the type_code and subtype helpers begin with t.item(name, ""), and I want to leave those item calls and flag_item untouched. I will only collapse the value part that follows each item. That keeps the change mechanical and keeps any formatting done by t.item as it is, without me needing to prove it matches a prebuilt string.

Only order and content matter. Each chain has to emit the same pieces in the same order as the calls it replaces. In scaled_value the unit used to be appended after either branch. It now goes inside each branch's chain, so both the ">" plus fixed(limit, 1) path and the dec((v-1)*scale) path must end with s(unit). The "No Info (0x0)" early return stays before them. For altitude, the ModeSACtoAlt result goes through dec and "ft" is added, and paren_dec(t, field) still comes after as its own call. I need to confirm that Piece's dec accepts the same integer types that append_dec took, long and unsigned. I also need to confirm that fixed rounds exactly as append_fixed did at 4 decimal places.

Tests should compare the full decoded strings before and after for several cases. These are a type code, a velocity subtype, an airborne position altitude, a degree value, and scaled_value at zero, at all_ones and at an ordinary value. Any drift in spacing, rounding or unit placement would show up there.